The trailing comments on the ImportResult fields are aligned inconsistently. Some sit a single space after their member, others are padded out to a column, so the block reads ragged. The same kind of drift shows up elsewhere in the code and tests. Formatting should be uniform and match what the project's formatter produces, so that later edits don't bring whitespace noise into reviews.

Within ImportResult, the fields error, schedules, mapped, expanded, occurrences, past and unreadable have their trailing comments pushed out to a shared column with extra spaces. Their neighbours events, unchanged, kept and duplicates use a single space before "//". This probably reflects hand alignment that was never kept up as fields were added. The formatter setting seems to expect one space, and the test files have similar drift in wrapping and include order. I will collapse each comment to a single space after the semicolon rather than re-aligning every line to a column. Column alignment breaks again whenever a longer member is added.

This is whitespace only. No member, default value or comment wording changes, so the struct's layout and behaviour stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file untouched.